A short index walk, such as a day's list of a few records, costs two record reads when it starts near the end of one leaf and goes on into the next. The records of the next leaf usually lie right after in the file. Such a walk should take a single read from any starting point in the leaf.

In walkRecord, when the wanted record sits in the leaf's list of entries still ahead, I widen the read forward while the following entries name the next record numbers in the file. That stops at the chunk limit per, at count, at a record already held in the walk, or at the leaf's end. I then widen it backward in the same way. The read therefore never goes past the last entry of the current leaf. A few more skips that cross into the next leaf force a second read, even though those records almost certainly follow in the file.

My plan is to keep the forward loop's index after it stops. If the loop ran to the end of ahead, and the run holds more than one record, I stretch last by as many records again. The bound is count, and first + per - 1 keeps it to one chunk. A single-record run stays as it is, so there is no guess from one record. The test should cache the tree, then seek each of a range of starts, skip three times, and check that exactly one non-counter read happens and the expected record is reached. Whether the chosen range of starts truly reaches a leaf's end depends on the tree, so that still needs a look.